When two sessions of the program use the same sent store file at once, whichever one saves last wins. Its copy overwrites the file, so every send the other session recorded is lost, and so are its additions to the per-project counts. Those addresses can then be mailed again. Nothing stops a session from reading the file while another is writing it, either. Sessions sharing one store should end up with the union of what each recorded and with counts that add up. If another program keeps the store busy for too long, the user should get a clear error.

Today `LoadSentStore` opens the file into a `TQDB` and reads the `Projects` setting into `projects_`. `SaveSentStore` then writes `ProjectsText()` back, compacts and saves the index when `dirty_` is set, and closes. No step coordinates with anyone else. Each session treats its in-memory copy as the whole truth and writes it back wholesale. A second session that loaded the same file earlier and saves later discards whatever the first one added. A session that loads while another is compacting may also read a half-written file.

I need two things: mutual exclusion around the short critical sections, and a save that respects changes made by others. For exclusion I'll take a `FileLock` on a sibling `.lock` file during load and during save. The lock has a timeout of a minute, which is long enough to outlast another session's compaction. The second argument to `Lock` is probably the exclusive or create flag, which I still need to confirm in the platform code. A busy result and a hard failure get different messages, because the user acts differently on each. A failed lock at load discards the store and reports the error. At save it reports the error instead of writing.

Holding the lock for the whole session would be simpler, but it would block a second instance outright, and that is the situation I want to support. Always merging would be correct but wasteful. So at load I record the file's identity and the numeric project counts as loaded. At save, if the identity is unchanged, nobody else wrote, and the old path runs unchanged as `WriteBack`. Otherwise `MergeIntoFile` opens the current file as "theirs". For each numeric project line it adds only this session's growth since load, which is our count minus `loaded_counts_`, to their line. If their line is missing it is appended, and if it is non-numeric it is treated as zero. Lines whose growth is zero or negative are left alone. For sends, every record key of ours is compared with theirs. The comparison works as a multiset: each of their sends cancels one equal send of ours, since an address can legitimately hold the same send twice, and the leftovers are appended. Afterwards our own copy is marked read-only before close so it doesn't overwrite the merged file.

Splitting a body on ";" now happens in two places, so I'll pull it into a `Sends` helper that skips empty pieces and rewrite `AnySendName` on top of it. `ParseProjects` and a `ProjectsText(lines)` overload let the merge reuse the same parsing and formatting on a vector that isn't `projects_`. The file may also have been recreated without a version setting, so the merge writes `kVersionSetting` when it is absent.

Outside this file, the header needs `file_name_`, `loaded_counts_`, `loaded_identity_`, the new private methods and the `RecordSent` overload that takes an explicit time. That overload is likely meant for tests that need fixed timestamps. `IdentityOf`, `FileLock` and `TQDB::SetReadOnly` must exist or be added, and I still need to look at what identity means there: size plus modification time, or something stronger. `Discard` has to clear the new load-time state.

Tests should load two stores from one file, record different sends in each, and save both. The file must then hold both sets, and the project counts must equal the original count plus both increments. A duplicate send on one address must survive exactly as often as it was recorded. A save with no foreign change must still go through the plain write-back. Holding the lock elsewhere should make load and save report the busy error.